The MP header's "Revision" entry is read from the ini as a hexadecimal number and stored as one byte, but long values come out wrong. Past 16 hex digits the number saturates, so the byte becomes 0xFF whatever the low digits are: "FFFF…F00" gives 0xFF, not 0x00. The stored byte should always be the low 8 bits of the number as written, however many digits it has. The usual prefix, sign, leading-space and stop-at-first-invalid-character rules should stay as they are.

The Revision text is probably converted with a 64-bit strtoull-style call and then truncated to a byte. That is fine up to 16 hex digits. Beyond that the call clamps to its maximum, so the low byte is always 0xFF. That is the cause: the saturation happens before the truncation. A wider integer type would only move the limit. Since only the low 8 bits matter, I'll accumulate the digits modulo 256 myself. Each hex digit shifts the running value left by four bits and adds the digit, and the result is kept as a uint8_t, so length never matters.

I still want the accepted forms to match what the strtoul family does. That means leading spaces and tabs are skipped, a "+" or "-" sign is taken, and an optional 0x or 0X prefix is allowed. Parsing stops at the first character that is not a hex digit. A "-" negates modulo 256, so "-1" becomes 0xFF, and so does the minus of a long number ending in 1. A bare "0x", or "0x" followed by a non-digit, yields 0, and so does text with no digits at all. "12zz34" keeps 0x12. I need to check that the prefix handling does not treat "0x" as consuming the zero wrongly.

The test pins these cases through the parsing helper, mp_revision_value. Two of the 31-digit cases tell wrapping apart from saturating: 31 ones must give 0x11, and the F-run ending in 00 must give 0x00. The test then goes end to end. It replaces Revision=1FF in the ini with 31 ones, appends the header to an image, and decodes the first 512 bytes. It checks that there is an element of type 0xFE and that its value is the single byte 0x11.